Every benchmark source repeats the same startup code: force the offscreen Qt platform, create a GUI application so fonts work, then run Google Benchmark. Benchmarks should share one startup so new ones need no copy and all behave the same headlessly.

Today each benchmark file ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, constructs a QGuiApplication, and runs the standard benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The sheet-rendering file and the printing file are identical except for the comment. That duplication is the problem: any tweak, such as a different platform default or extra Qt setup, must be made in every file and can drift. I move that startup into one shared entry point that the benchmark targets link against, and the files keep only their BENCHMARK registrations.

Once main is gone, the files no longer need QGuiApplication or cstdlib. I include QCoreApplication instead, probably because the remaining benchmark code still uses core application facilities; that needs a look. The build must link the shared main into each benchmark executable, otherwise linking fails from a missing main. It must also keep the behaviour of not overriding a QT_QPA_PLATFORM the user already set. A check should confirm that both benchmarks still build, run without a display, and reject unrecognized arguments.